When an update is killed partway through (power cut, closed console, killed process), the installation can be left half-changed. Examples are a renamed installation folder, a database still in single-user mode, or partly replaced files. The next run of Updater_Console does not notice any of this. The next update, online or shutdown should find such an unfinished run and put the installation back in order after the user confirms. If there is no confirmation, it should change nothing and exit with a code of its own. The online and shutdown commands also need to accept --yes and, optionally, the server options.

Today the console front end rejects --yes for anything but update with a usage error. The online and shutdown commands never take the server options: needsServer is true only for update, and only then is the Firebird service defined and the server folder set. In the mode-command path, every exception falls into the generic std::exception handler and returns kFailed, so a failure that leaves the installation needing the user still exits 1 rather than 3. Nothing anywhere records what a run has already done to the live installation. A killed run therefore leaves no trace that a later run could act on.

The fix's core lives elsewhere. The run keeps a journal: TUpdateRun::Journal writes a record before each step that changes the live installation, such as the shutdown, or the lock rename of the root folder to "root_". A recovery module reads a leftover journal and undoes or completes what it says. That module needs the rename helpers AsideName, MoveWithRetries and WithoutDelim, so they move out of the run's anonymous namespace into the shared header, along with kRenamePauseMs. In this file I include uRecovery.h and uRunJournal.h and wire the outcomes into exit codes.

Every command can now meet an unfinished run, so --yes has to be allowed for online and shutdown too, and the usage text says so. Putting a run in order may need the server, probably to restore its files or bring the database back online. Still, I do not want to make the mode commands require the server options, because they work without them today. So the server is optional for them: if any of --server-dir or the three --service-* options is given, all four must be, exactly as for update. The usage error now names the actual command instead of always saying "update". When they are given, the service is defined and the server folder set just as for update.

For the outcome I add a new exit code, 4 (kUnfinishedLeft), documented in the usage text. It covers an unfinished earlier run that was not put in order, either because the user answered No or because there was no terminal and no --yes. Nothing was changed in that case, so I do not route it through AEException and the log. I just print the exception's text to stderr, which tells the user to rerun with --yes, and return 4. Both the update path and the mode path need this catch, placed before the broader handlers. I also add an EUpdateNeedsUser catch to the mode path returning kNeedsUser, since recovery can end in a state only the user can fix and a 1 would understate it.

To test recovery I need to kill a run at a precise point without cooperation from the code being tested. Under UPDATER_TEST_HOOKS only, main reads UPDATER_TEST_KILL_AT=K. It installs a step hook on TRunJournal that calls std::_Exit(137) just before the K-th journal record is written. _Exit skips destructors and flushing, like a real kill, and 137 matches what a SIGKILLed process reports. Release builds never see it.

Tests should loop K over every journal step. Each iteration kills a run there, then reruns with --yes and checks that the installation is whole, with the folder name, database mode and files correct. A rerun without --yes and with no terminal must return 4 and leave everything byte-for-byte as the kill left it. Beyond that, online and shutdown with --yes must no longer be usage errors. Passing only some of the four server options must return 64, and a needs-user failure from a mode command must return 3.